When the menu bar panel opens or its counts arrive, the clean button shows a focus ring even though nobody used the keyboard. Rings should appear only after keyboard navigation, and a window or popup returning focus should keep whatever ring was already showing.

Right now `UiStyle::showsFocusRing` treats every reason except `Qt::MouseFocusReason` as worthy of a ring. `MenuBarView` moves focus to `m_cleanButton`, or to itself, with `Qt::PopupFocusReason` in two places: in `focusFirstControl` and in `refresh`, when the counts land just after opening. Both are programmatic moves, yet each one draws a ring. I am narrowing the rule so that only Tab, Backtab and Shortcut reasons turn the ring on. ActiveWindow and Popup reasons return a new `shown` argument, so each button passes its current `m_focusRing` and a window regaining focus does not change what was drawn.

Under that rule, keeping `PopupFocusReason` here would carry over a ring from an earlier keyboard session. So these calls should use `Qt::OtherFocusReason`, which always gives no ring. The four button classes' `focusInEvent` have to pass `m_focusRing`. Tests should pin down the reason table and check that opening the panel focuses the clean button with no ring.